The program can't make or restore a copy of the word store. A crash, a bad edit or a deleted title cannot be undone. Users need to back the store up on demand, see the backups they have, and put one back in place of the current store.

Today the model exposes closeStore(), which waits for loading, the splitting thread and pending word saves before it checkpoints the store. Nothing copies the store, so the window has nothing to call for backups. I add four model methods: backUpStore, backups, checkBackup and restoreBackup. They forward to a persistence module that uses SQLite's online backup, with the folder placed beside the store path. I keep the SQLite work out of the model, and the window only talks to the model.

Restore is the risky one. Nothing of ours may write while the store's pages are replaced. So, as closeStore does, it first calls finishLoading, waits on splitting_ and waits for pending saves. It then clears unsortedLists_ and reloads, so the window shows the restored titles. The caller backs up the present store before restoring. A test should pin down three things. A restore brings back the backed-up titles and words, including for a fresh model. The pre-restore backup exists, so the list then has two entries. Cancelling changes nothing.